The repair test file has drifted from the project's formatting style. The message-box hook lambda in `whenJudgedDamaged` and the list of held marks in `AMarkWithoutTheFilesStampTellsNothing` are laid out differently from how the formatter would lay them out. They should be reflowed so that a formatting check stays clean and later changes produce diffs that are only about behaviour.

The lambda assigned to `platform::hooks().messageBox` currently breaks its parameters onto their own lines. They sit under a deep indent that starts after the capture list. The formatter probably wants the first parameter kept on the opening line and the rest aligned under it. In the marks test, the initializer list packs `QByteArray()` and the start of the second literal onto one line. The formatter probably puts each element on its own line. None of this changes behaviour. The captures, the `done` flag set before `judged()` runs, the compared text and the three held byte arrays all stay the same.

I am keeping this to layout only and leaving the test logic alone. Mixing a reformat with behaviour edits makes review harder. The repair code is being moved around elsewhere at the same time, and that needs its own attention. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should report no further changes to this file.